When a creature is handed to an input controller, the finish script of the strategy behind its current AI intention never runs. Whatever that script would set up or tidy is skipped for player-controlled creatures. Also, the main character's light does not follow the rules' "mcLight" setting, so the configured light type has no effect. Both should behave as the game rules describe.

Right now AttachCreatureToInput only clears the death state (m_Dead, m_DeathTime, m_Dying) and binds the input. A comment defers the strategy's finish script to the AI runner. The only place that runs the script is CreatureObj::RunFinishScript, and it runs only when top->flags[1] is set, together with FinishAction and the stack rewrite. I don't want any of that on attach, and I don't want it gated on the flag. So I split the script call into its own RunStrategyFinishScript on the creature, have RunFinishScript call it, and call it first in AttachCreatureToInput. It does nothing when there is no top action, when secondName is empty, or when the creature has no world.

RenewMainCharLight tests and spawns from m_MainCharLightType. I switch both uses to m_Settings.mcLight. An empty setting still returns early, before earlier lights are purged. Whether anything still reads or writes m_MainCharLightType needs a look. Tests should pin down three things: attaching a creature whose intention has a finish script runs it once, and one without runs nothing; the light's type comes from mcLight; and an empty mcLight leaves the hero's children untouched.